The status overlay of the demo viewer always says "cells N of M drawn" whenever the view reports instanced drawing, whatever world is loaded. That is right for the lattice world but wrong for the points world and the walk world, which may also draw instanced, and where the count refers to points or objects. Anyone reading the overlay while benchmarking or debugging gets the wrong idea of what is being counted. The second status line should name the right kind of thing for each world: points, cells or objects. The rest of the overlay stays as it is.

Today `statusLines` builds two lines from an `Averages` and a `ViewReport`. When `r.instanced` is set, the second line uses a fixed format that starts with "cells", followed by `r.drawn`, `r.points`, `r.triangles`, the distance from start and the fov in degrees. The non-instanced branch prints visible, drawn and total counts and never names a noun, so only the instanced branch is wrong. The word "cells" probably comes from the lattice view, but `run` is generic over `World`, and PointsWorld, LatticeWorld and WalkWorld all go through the same `statusLines` call. The function cannot know which world it is formatting for.

The world structs already hold per-world constants, such as `View` and `kSpeed`, as static members. The cleanest fix is to add a `static constexpr const char*` noun to each world ("points", "cells", "objects") and pass it to `statusLines` as a new `things` parameter. The format string then gets a `%s` in place of the literal word. I considered working the noun out from the report or the view type inside `statusLines`, but that would tie a formatting helper to view internals. A template parameter on `statusLines` would also work, but a plain `const char*` argument is enough and keeps the helper non-templated.

Care points: the extra `%s` shifts the argument order, so `things` has to come first, then `r.drawn`, `r.points`, `r.triangles`, distance and fov. "objects" is longer than "cells", so the line grows slightly. The `l2` buffer is bounded by `sizeof l2` in `snprintf`, so at worst the line is truncated, not overrun. Still, the buffer size is worth a look so the "F1 help" hint still fits. Every world used with `run` now needs a `kThings` member, or the code will not compile. That is fine for the three worlds here, and any other world type elsewhere probably needs the same member.

A test should call `statusLines` with an instanced report and each noun, and check that the second line starts with that word. It should also check that drawn, total, triangle counts, distance and fov still land in their usual places, and that the non-instanced line does not change.